When a user restores a task from backup and says Yes to overwriting the existing task of the same description, the check that the task is not open elsewhere runs only at that prompt. If another program opens the task while the restore is still reading the backup, the restore goes ahead anyway and tries to delete a task that is in use. The list can end up with two entries for the task, or with the open task lost. The wanted outcome is that in this case the restore is undone. The user should be told that the existing task is kept as it was, and the list should still hold it exactly once. A later restore, made once the task is closed, should replace it cleanly.

Today RestoreTask asks whether to overwrite. At that moment it checks IsTaskInUse on the replaced task and refuses, with the "is open in another program" text, if the task is in use. Then it reads the backup into a new database. After that it calls SetListType and AddTaskRecord for the new name, makes it current, and only at the end calls DeleteTask on the replaced one. There is a window of the whole restore between the in-use check and the delete. A shared TaskFileLock taken by another program in that window makes DeleteTask decline. The new record has already been added by then, so the list shows the description twice.

The fix is to make the swap one step that can fail. Adding the new record and dropping the old one should happen together, and only if the old task can still be taken. I'll have the databases layer offer ReplaceTask(oldName, newName, description, serial, kind), returning false when the old task is held open. On false, RestoreTask discards the freshly restored database and shows a new message: "The restore of X is undone. The task X is kept as it was." The new-task path keeps SetListType plus AddTaskRecord, and the trailing DeleteTask goes away. I could re-check IsTaskInUse just before adding the record instead. That only narrows the race rather than closing it, so the replace needs to check and act under the lock itself. How exactly ReplaceTask does this still needs working out in the databases code.

The in-use message also becomes a shared TaskInUseMessage, probably in TaskNames. That lets the local InUseMessage and the TaskFileLock include leave this file. I need to confirm that the wording stays the same, since the test expects the existing text. On failure the discarded database must leave no file and no ODBC entry behind, so the data folder looks as it did before. The exception path still discards the new database too.

The test opens the task through a DumpProgress callback: on the first Progress it takes a shared TaskFileLock on the task's .db. The user answers Yes. The test expects these things. The prompt text appears, then the in-use text, then the undone text. There is one list entry under the old name, the tables are unchanged, and the data files are the same as before. After releasing the lock, a second restore succeeds. It leaves one entry with description "Site" and serial "4711" under a new name with the same tables. The old .db and its VALDOR ini entry are both gone.